The source tree does not follow one layout. Some short if, while and for bodies sit on their own line, and others share the line with their condition. Several statements are packed onto one line. Trailing comments are aligned differently from block to block. One-line function bodies and long wrapped expressions are handled differently from file to file. I want every file, including the font-building code and the tests, to match the project's formatter settings, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This file builds a minimal font in memory. It writes big-endian integers through a small Writer, assembles the head, cmap, name, OS/2 and other tables, checksums each table, and lays them out with four-byte padding. It then registers the font with QFontDatabase and removes its character set from the fontconfig application set, so the family never serves as a fallback. All of that logic is correct as it stands. What is wrong is the layout, and the same mix of styles runs through the other sources and tests.

The cause is that the code was written by hand in several styles. Writer's u16 and u32 put two statements on one line inside the braces. cmapTable and os2Table pack several u16/u32 calls onto one line with one comment after them. The padding loops in checksum and fontData, the early returns in removeFromFallback and ensureRegistered, and the "head" offset check wrap a single statement onto the next line. The trailing comments in headTable and os2Table are lined up to different columns. Elsewhere, small free functions are written on one line, and long expressions break after && rather than before it.

I'll run the formatter over the whole tree instead of fixing spots by hand, because only a mechanical pass stays consistent and can be repeated in a check. The result follows a few rules. Short single-statement if (without an else), while and for bodies join their condition on one line. Every statement gets its own line. Function bodies with several statements are expanded, and free one-line functions such as bookmark, setOpener and countCharacters are expanded too. In-class one-liners like u8 and zeros stay as they are. Trailing comment alignment is recomputed per block, and long lines wrap at the column limit with binary operators leading. The table initializer in fontData gets an extra space after the OS/2 entry so its columns line up. In one of the test files `struct stat st{}` gains a space before the brace. It looks odd, but it is what the formatter produces, and I'll accept it rather than fight the tool.

One side effect needs care. Where several calls shared a line with one trailing comment, splitting them leaves the comment on only the last call. In cmapTable, "Unicode, full repertoire" and "Windows, full repertoire" end up only on the u32 offset lines. In os2Table, "x height, cap height" ends up on the second of the two zero words, and the three lines after it have no comment at all. The comments now read as if they describe one field. I may reword or move them later, but this pass changes no tokens, only whitespace and line breaks.

Since only whitespace moves, the bytes of every table stay the same. The checksums, the directory and the padding arithmetic are identical. The static initialiser in ensureRegistered still runs once and returns the same results on failure and success. The other files need the same pass: the document file tests, the heading, session, snippet and kept-aside code, the statistics code and the PDF renderer tests. That way the check holds for the whole tree, not just this file.

No new test is needed, because behaviour must not move. The existing suites should pass without edits. For this file, the useful guard is to compare the fontData output before and after the reformat and expect identical bytes. That pins down that the split-up writer calls in cmapTable and os2Table kept their order. Beyond that, a formatting check in the build would keep the tree from drifting again.